The recovery fuzz target checks names, tiles and boxes built from the input, but never unsaved arrangements. Recovery files can now carry arrangement text, so the fuzzer should also write and read back arbitrary arrangement bytes and catch anything that fails to survive the round trip.

Right now workFrom builds a RecoveryData whose name holds every input byte, with tiles and boxes repeating the input. Its project field is never filled, so project is probably always empty when the round-trip checks run. That leaves the arrangement text untested, even though it is free text that can contain line breaks, NULs and invalid UTF-8, the same as the name. My plan is to copy the whole input into data.project, but only when the input is non-empty and its first byte is even. That way the fuzzer exercises both cases, work with arrangements and work without them, instead of always having one. I would rather not use a separate flag byte because that would cut into the input the name uses.

The header comment and the comment above workFrom need updating to mention arrangements. A test should pin down that project text containing newlines, NULs or non-UTF-8 bytes reads back byte-for-byte. It should also check that an empty project stays empty. I still need to confirm that the serializer and the equality check actually cover project.